Exporting a device configuration to a ".conf" file has two problems today. If a file already exists at that path, every key the export does not write stays behind in it. If the write fails, the file can be left half written. The mouse name also goes into the file in a separate write. I want an export to leave exactly the current configuration and the given mouse name, or to leave the old file untouched on failure. Saving Config.ini with the profile list should also not partly overwrite it.

SaveConfigV2 opens a QSettings straight on the target path. It writes the config group and one group per profile slot with LED times excluded, then reports IniFlushed. Because QSettings loads whatever is already there, an export over an older file merges into it, and stale keys survive. Any flush failure happens on the real file. The mouse name was written afterwards through SetMouseName, a second open of the same file, and that setter is going away with the other one-key writers. SaveConfigWithProfileList has the same direct-write shape for the sensor bytes and "PROFILE_LIST/Count" in Config.ini.

I'm routing both through CommitIniEdit. It takes the path and an edit callback on a QSettings and returns whether the result was put in place. For the export, the callback first calls settings.clear(), because the copy probably starts from the existing contents and an export should keep none of them. It then writes the groups and, only when a non-empty mouseName is given, "MouseName/Name". That key is what GetMouseName reads. The new parameter defaults to an empty QString, so existing callers still compile, but they now get no name key at all. Callers that used to follow the export with SetMouseName need a look. I'm not clearing and rewriting the live file in place, because a failure would then leave it empty or partial. Config.ini gets no clear(), since it holds far more than these keys.

Callbacks should depend only on captured values, so I read g_profileList.size() once, before building the edit. The profile files are still written afterwards, and keepFirstFailure still records the first error. Tests should cover three cases. Exporting over a file with extra keys leaves only the expected ones. Passing a mouse name makes GetMouseName return it. A forced write failure returns kStoreWriteFailed and leaves the old bytes on disk.